Equal Distance is meant to be offered only when the selected control points form one block it can walk. Plane and torus selections are already covered by tests, but sphere and cylinder selections are not. A selection with a gap between rows, rows whose runs start in different columns, or two separate runs in the same rows must be refused. One clean rectangle on these shapes must still be accepted.

GridCanEqualDistance already has tests for plane selections that are no block, and for torus column loops, which have no first or last row. Sphere and cylinder grids get no such check, although these shapes wrap or close in their own ways. Their block test probably follows a different path, and a selection that only looks like a block could slip through it. A check that only compares the overall first and last row and column would accept a shape with holes. Equal Distance would then walk rows that do not line up. I still need to look at how the sphere and cylinder path decides this, and tighten it if one of the cases below passes today.

I want one test that runs over SCTYPE_CYLINDER and SCTYPE_SPHERE with SCOPED_TRACE on a 17 by 17 shape, built with SelectBlock. It should cover the three ways a selection fails to be a block. First, the same columns 3 to 6 used in two groups of rows with unselected rows between them. Second, rows whose runs start in a different column: 3 in one group, 4 in the next. Third, two separate column runs in the same rows. Each of these must return false. A single rectangle over columns 3 to 6 must return true, so that the rule does not turn away the normal case.